The sweep test's array of parameter values in ValuesAtAndBeyondTheEndsOfEveryParameter packs several entries onto each line, which does not match how the project's formatter lays out code. The test sources should be brought into line with that formatting so automated format checks pass and diffs stay readable. Test behaviour must not change.

In ValuesAtAndBeyondTheEndsOfEveryParameter, the values array lists its nine floats across three lines. These are zero, one, the out-of-range values -0.5 and 1.5, plus and minus 1e30, both infinities and a quiet NaN. The test loops over these values at rates of 8000, 44100 and 384000. The list is wrapped by hand. The neighbouring test helpers also have overlong ternaries, if-with-initialiser statements and render calls that a formatter would wrap differently. So this is formatting drift across the test sources, not a bug. The fix is a formatter pass, not rewording or restructuring. I will put each array element on its own line, aligned under the first element.

The order and the set of values must stay exactly the same, including the NaN and the signed infinities, because they are the point of the test. The other helpers, such as checkRendering, checkRestore, presetFile and settingsFile, get the same whitespace-only treatment. No new assertion is needed. The existing sweep should pass unchanged, and the format check should come back clean.